At a finish station, the stop action can be refused when the selected row is not a running car, for example when the link was down and the car's start impulse has not reached the finish yet. A car that crosses the line during such a gap gets no finish time at all. The stop at the finish should always be available, whatever row is selected. A finish taken before its start has arrived should be kept. The operator should be told that it is waiting for the start. Once the start arrives, the car should get its time.

Today the finish window follows the general run controls: bSTOP and mStop are enabled or disabled by the session according to the selected row. The existing test shows that at the finish a stop already goes to the first car on course, not to the selected row. So gating the action on the selection makes no sense there. Worse, when no car is on course yet because its start impulse is still in transit, the stop is simply not available. StationBridge::OnStop stamps a Stop impulse and sends it. The pairing apparently can hold finishes, through Pairing().HeldFinishes(), until a matching start comes in. But nothing tells the operator that this happened.

I want two things. The first is in FormMain::ApplyStationSettings: for the Ziel role, force bSTOP and mStop on, both right away and every time the session emits runControlsChanged. That way the session's own enabling logic doesn't switch them off again. I'd rather re-assert this after the session updates than teach RaceSession about station roles. The session is station-agnostic, and the override belongs to the window that builds the station parts. The connection uses parts as its context object. So when the station settings are reapplied and stationParts_ is deleted, the override goes away with it. At that point the run controls need recomputing with ApplyRunControls, but only if we were linked before. Otherwise a former finish station would keep an enabled stop after switching role.

The second is in OnStop. When Send succeeds and the pairing now holds finishes, emit a notice saying the finish was stored and waits for the start of its car. The window already shows notices in the status bar. Checking HeldFinishes after the send is coarse: if an older finish is still held, every later stop also triggers the notice. That is probably acceptable, since it is still true that something is waiting.

The test file needs reshaping too. The existing finish test builds its settings and its two start impulses inline. The new test needs the same finish settings and start impulses, so I'll pull them into free helpers, FinishStation() and StartImpulse(seq, nr, wallMs). The existing test then sends impulses 1 and 2 for cars 7 and 9 through the helper without changing what it checks.

The new test should pin down the whole sequence. It opens a finish station and asserts that the current row is not running, yet mStop is enabled. It triggers the stop and expects exactly one held finish and exactly one notice containing "wartet auf den Start". Then it delivers a start for car 7 stamped 30 s ago. It expects the held list to be empty, a row for car 7 that is no longer running, and a Hidden time near 30000 within a second's tolerance. That tolerance covers the wall-clock drift between taking the stop and the start's timestamp.

One edge case is a failed Send, for example with the broker port closed as in these tests. The notice is only emitted when Send returns true. So the test relies on Send succeeding locally even without a broker, presumably because the impulse is queued or handled in-process. I should confirm that before relying on it.